When a file whose sampling interval the panel cannot hold is opened, the panel keeps the next shot's rate. The pointer's time tooltip and the apparent velocity from a drawn line then use the wrong interval. For example, a 2 ms record shows times as if sampled at 250 Hz. Times and velocities measured on the record should use the record's own interval.

Ecran_MouseMove passes st.Freq_Campionamento to PointerTime and PointerTip, and velocity_release passes it to VelocityOfLine. Freq_Campionamento is the next shot's rate. Lit_Info_SU deliberately keeps that rate when the file's sample count or interval does not fit the lists, so Freq_Campionamento can disagree with the record on screen. The drawing step already knows the real rate. after_drawing will store r.frequency in st.Freq_Affiche, and a record_frequency() helper will return it when it is positive, else fall back to Freq_Campionamento. I call that helper at the three sites rather than overwriting Freq_Campionamento, because that value must keep meaning the next shot's setting.

The drawn rate may not be a whole number of hertz, so PointerTime, PointerTip and VelocityOfLine take a double. The refusal test becomes !(frequency > 0), which also rejects NaN. The test should open a 2 ms file with a count outside the samples list and check that the panel's rate stays unchanged. It should check that the tooltip at sample 100 reads " 200ms,Trace: 1", and that a 10-spacing line over 100 samples gives the 1000 ms message.